The program-files report logs the program folder, the help page status and the language files. Its text is pieced together by the logging stream's automatic spacing, so the lines are not exact. When no language files exist, the line probably ends in stray whitespace. Each line should be one exact, predictable string.

Right now reportProgramFiles streams each line to qCInfo(programFiles) as several separate items: a label, the value, and for the help page a separate "found" or "missing" word. The spaces between them come from QDebug's automatic spacing, not from the text itself. That makes the exact output depend on stream behaviour. When the language folder has no *.ini files, languages.join gives an empty string, but it is still streamed as its own item. It probably still gets a separator, so the line ends up as the label plus dangling whitespace. An empty folder path would behave the same way.

I want each call to stream exactly one fully built QString. For the folder and help lines I concatenate the label, the value and the " found" or " missing" suffix, with the spaces written explicitly. For the languages I prepend the label to the list and join the whole thing with a single space. An empty list then yields just "language files:" with nothing trailing. Building the text myself is better than switching the stream to nospace and adding spaces by hand, because the text stays readable in one place. A test should install a message handler and compare exact message strings, including the case of an empty language folder and a missing help page.